Several places in the engine create a 2D texture by repeating the same steps: generate a name, bind it, set the min/mag filter, and clamp both wrap axes to the edge. These copies can drift apart, and any fix to the sampling setup has to be made in each one. The blur overlay's capture texture is one such copy. Texture creation should follow one shared definition so that every texture gets the same setup. Rendering must not change.

In the blur file, newCaptureTexture generates a texture name, binds it, and sets linear min and mag filtering with clamp-to-edge on S and T. It then sets the unpack alignment to 1 and allocates an RGB image of the requested square size with no data. The resample path in the framebuffer code does the same with nearest filtering. The RGBA upload helper in the texture module also has this sequence inline. So there are three copies that differ only in the filter.

I'm splitting that shared part out of tslUploadRgbaTexture into its own routine that takes a smooth flag, returns the name, and leaves the texture bound. The upload helper then calls it. Callers keep their own glTexImage2D and alignment calls. That matters because the capture texture is RGB with null data, and the resample copy uses a sized RGBA format, so neither fits the RGBA upload helper. Passing true here maps to GL_LINEAR, which the linear filtering at fractional pass offsets needs. The resample caller passes false to get nearest. The routine has to leave the texture bound, because glTexImage2D runs right after it. The blur file must include the texture header. I'm also wrapping the long tslDrawQuad call, which changes formatting only.

A test should check that the capture texture still ends up linear and clamped and the resample copy still nearest and clamped. It should also check that the returned texture stays bound on return.